The single-instance lock file should always belong to the user alone. Today it probably gets whatever mode the umask allows, so a loose umask can leave it readable or writable by others. If the lock lives in a temporary folder that every user shares, someone else can also place a link at the lock's path first. Opening the lock then probably follows that link and may empty or write into a file of the user's own. Wanted: the lock file is mode 0600 under any umask. A link found at the lock path is not followed: taking the lock fails, and the linked file and the link are both left as they are.

The existing SingleInstance tests check that a held lock blocks a second one, that the destructor releases it, and where the file lives and how it is named. None of them checks the file's mode or what happens when something other than a plain file already sits at lockFilePath(). I still need to read tryLock to see exactly how it opens the file. Most likely it honours the process umask and follows a link, which explains both problems. The fix belongs there: create the file with an explicit owner-only mode that no umask can widen, and refuse to open through a link, rather than inspecting the path first and opening it afterwards.

The tests should pin down both outcomes. For the mode, set the umask to 0 for the length of the test and expect "0600", since a permissive umask is exactly what would expose a wrong default. For the link, write known content to a file in a QTemporaryDir, remove any stale lock, and put a link at lockFilePath() pointing to that file. Then expect tryLock() to return false, the file's bytes to be unchanged, and the link to still name that file. The test must delete the link at the end so later runs start clean.

Reading a file's mode as an octal string and setting the umask only for a scope is also needed by the ReplacingFile, updater and save tests. So I'll put both in a shared test-support header rather than repeating them in each test file.